The test "does this RefAnim record carry an edit to re-apply" is written as a bare `GetFlags() & 0xFF` in several places: node use checks, sparing records, repointing entries, and removing unused records. It should be one named definition. That way readers see what the mask means, and the copies cannot drift apart.

Right now `RefNode::HoldsForUse` decides whether a node holds a REFANIM_SUPERCLASS_ID target by checking `(GetFlags() & 0xFF) != 0`. The same magic mask appears in `SpareRefAnims::CanSpare`, `RefBase::RepointEntry` and `RefBase::RemoveUnusedRefAnims`. Each use means the same thing: some bit in the flag byte is set, so the record is an override (added, removed, renamed, toggled and so on) and must be kept or treated as user state. Nothing about 0xFF tells a reader that. If one site ever changed its mask, the keep/remove/spare decisions would disagree.

I'll name the mask next to the existing REFANIM_ADDED…REFANIM_TOGGLED bytes, as an int of value 0xFF with a comment, and use it at every site. That keeps behaviour identical. I'd rather not OR the individual flag constants together, because that could drop bits below 8 that the byte covers. Any other bare `0xFF` uses of GetFlags elsewhere still need a search. Tests should pin that HoldsForUse still returns TRUE for any nonzero low byte and FALSE for zero.